The number-text helpers are spread over several small headers: exact powers, the last-number cache, result-number prediction, digit words and significant digits. The reading and writing code also keeps duplicate power tables and constants. This should become one coherent number header, so callers include one place and the constants stay in agreement.

This evaluator file includes three separate value headers, exact_powers.h, last_number.h and result_number.h, just to reach kExactPowers, LastNumber and ResultNumber. The reading file includes digit_words.h, exact_powers.h and last_number.h, and keeps its own kWordPowers table. The writing file includes exact_powers.h, last_number.h and significant_digits.h, and defines kSignificant, kWholePowers, the log10(2) scaling constants and IsShortWhole locally. The same powers of ten therefore exist in several forms, and it is easy for them to drift apart. I am folding all of it into value/number_text.h. Its first part is what other subsystems use: kSignificant, kExactPowers, ResultNumber and LastNumber. Its second part is a number_detail namespace for the reading and writing files and their tests. Keeping a few small headers would leave the duplication in place.

Here the three number headers in the include list become just number_text.h. I also tighten the VariableNumbers comment so it uses the same "Never stale" wording as LastNumber. Its behaviour stays as it is: an entry is still taken only when its text matches the value's text now. The reading file swaps kWordPowers for kWholePowers. That is fine because the word counts are at most kWordBytes, well inside the shared table. The result_number test needs its include updated too. Tests should confirm that NumberToText and reading give the same output as before, especially at the 1e14 whole-number boundary and the carry into the next power of ten.